The CFile header documents only part of how the class behaves on POSIX. Callers porting Windows code can't tell from it which exception cause they get when an open hits a share-mode conflict, a read-only file or a directory. The header also doesn't say what happens when a Read and the open mode disagree, what limits byte-range locks have, or when Remove refuses to delete. The wanted outcome is a header that states these failure modes and error codes, and behaviour that matches those statements, so callers can rely on Windows-like results.

Right now the header says only that Open returns FALSE and fills *error instead of throwing. It says Read returns fewer bytes only at end of file, LockRange throws lockViolation when another open holds the range, and Remove fails with sharingViolation while another CFile has the file open. Close has no comment, so a reader can't tell whether it throws or what it releases. Code written against the Windows CFile expects specific causes: a share conflict, access denied on a read-only target or a directory, EBADF on a direction mismatch. The header promises none of these. I'm writing the contract down precisely, and any implementation that doesn't match needs fixing too, probably in the matching source file, which I still need to check.

For Open, I'll say that a share-mode conflict reports sharingViolation with OS error -1. I'm choosing -1 because no errno corresponds to it. Write access to or truncation of a read-only file gives accessDenied with EACCES, and a directory does too. A share mode beyond shareDenyNone, or access bits equal to 3, gives generic with EINVAL. I also want to cover the race where the path is unlinked or replaced between checking and opening. Retrying on the path is better than silently binding to a stale inode. Close gets a note that it drops this open's share mode and byte locks and throws when close fails, unlike Abort. Read on a modeWrite open and Write on a modeRead open throw invalidFile with EBADF rather than returning short counts.

Locks are per open, need the file open for writing, and reject count 0 or ranges reaching 2^62 with generic/EINVAL. A partial overlap with another open's lock still counts as lockViolation. Remove also fails with accessDenied on a read-only file, matching Windows. Tests should cover each of these. That includes the -1 OS error on a share conflict, both EBADF directions, a zero-count lock, the 2^62 bound, a partial-overlap lock conflict, locks released after Close, Remove on a read-only file, and reopening after the file is replaced.